When the settings file gives a port a device path with a control character in it, that port is refused and quietly disappears from the Select port menu. Nothing tells the user which port went missing or why. The port menu should name each refused port and give the reason. The tests should cover this with a garbled path.

Today buildFile sets each Com item's status tip to the raw device path. If a refused path holds an escape sequence, it gets echoed as is. The Selectport1 menu itself has no status tip, so a missing port leaves no trace. I want the link layer to give me two things: a refusal reason per path, and a status tip that prints control characters escaped, so ESC shows as \x1B. Each Com item uses that status tip. The submenu's own action then joins the refused ports as "ComN: <status tip>", separated by "; ". I put it on the menu because the refused item is not listed and cannot explain itself. When nothing is refused, the joined string is empty, so the menu tip stays empty.

The test fixture builds the device map inside start(), so a test has no way to inject a bad path. I'll move the map into a public deviceFiles member, filled in the constructor with the same /dev/vuva-test paths. The new test garbles Com3 with /dev/null plus ESC "[2J". It pins down the exact escaped tip on Com31 and the "Com3: " prefixed tip on the menu. The existing test also checks that the menu tip stays empty when every path is fine.